Two sync-conflict tests, aQuestionWhoseCopyMovedOnIsAskedAgain and twoAnswersAtTheSameMoment, each carry the same inline wait. It waits until an old conflict question has closed and a new question dialog sits on top of the window. The copies differ only in which computer they look at and which old dialog they track. That duplication makes the subtle part easy to get wrong: a replacement dialog may land at the old one's address. I want one shared way for a test computer to wait for the question that follows an old one, so both tests read simply.

Today both tests build their own lambda for QTest::qWaitFor. It casts DialogHost::of(&window->window).top() to AlertDialog, stores it in a local, and returns true only when the QPointer to the old dialog is null and a new AlertDialog exists. The timeout is 20000 in both. The QPointer check matters because a freshly created dialog may reuse the deleted one's address. Comparing raw pointers would make the wait never succeed once a new dialog takes the stale question's address. The second copy also drops the explanatory comment, so a later reader may not see why the guard is there.

I'll put a member on ConflictComputer next to dialogs() and topDialog(), since those already wrap DialogHost access for that fixture's window. It takes a const QPointer<AlertDialog>& and returns the new AlertDialog*, or nullptr when the wait fails. Returning a pointer rather than a bool lets each test keep QVERIFY(again) at the call site, so a failure still reports in the test's own line. That's why the helper discards qWaitFor's result and does not assert itself. Asserting inside a non-void helper wouldn't work anyway, because QVERIFY returns from the enclosing function.

There is one edge to handle. If the timeout elapses while the old dialog is still alive, `again` may hold that old dialog, so the return must check `old` again and yield nullptr in that case. If old is gone but nothing new appeared, `again` is already null. The comment moves to the helper, and the test-side comments get shorter. The tests' behaviour should not change: they still check the old question is gone, the single new dialog, and its contents.